With the brush today, a fast drag leaves a row of separate dots. Each mouse move paints one disc, so the stroke breaks into gaps. Users also want symmetric drawing, where a stroke is painted again as left–right, top–bottom or four-way mirror images, or as 6- and 8-fold kaleidoscope copies about the canvas centre. They also want keys to make the brush larger or smaller without opening the brush dialog. These options belong in the Brush menu, they should start off on every launch, and one command should step through the mirror modes.

Right now Picture1_MouseMove does all the painting. It sets FillStyle on every move, and when the left button alone is held, it begins a history record on the first disc if none is under way, sets FillColor, and stamps a single Circle of radius mera at the pointer. Unless a colour replacement is armed, a press does nothing with the left button, and the release goes straight to endStroke. Because of this, spacing depends on how often mouse moves arrive, and there is no idea of a previous point to join to. The fix is to have the form remember where the stroke's last disc was. I'll keep that in an optional QPoint, strokeEnd_, and clear it on release. For that I need a Picture1_MouseUp that resets strokeEnd_ and then calls endStroke, and the constructor should connect mouseUp to it.

The disc painting moves into one method, paintBrush, in a new brush source file. It begins history when needed and calls the shared stroke routine from canvas_tools/stroke.h, which walks the line between two points and stamps each mirror centre. With connected strokes on, a left press paints the first disc, so a single click leaves a mark and the next move joins onto it. With them off, behaviour should stay one disc per move. I'm keeping the line and mirror maths in free functions such as paintStroke and mirrorCentres, not in the form. Both the benchmark and tests can then drive them on a bare PictureSurface.

The form gets two public mode fields, connectedStrokes and mirror, defaulting to off and Mirror::none. Form_Load calls setMirror(Mirror::none) so the radio group starts with None checked. The Commands struct needs actions for larger and smaller brush, connected strokes, the six mirror radio items and nextMirror. The menu table's handler becomes a std::function so the mirror rows can capture their mode. Edge cases include a press with no prior move, so strokeEnd_ is empty, and strokeEnd_ carrying over into a new stroke, which the reset on release prevents. Another is growing or shrinking past sensible radii; I still need to check how mera is bounded.

Tests should pin down several things. mirrorCentres must give the centre first, with no duplicates on the middle row or column. The line must include both endpoints with no gaps. nextMirror must wrap from kaleidoscope8 back to none. Finally, a whole press-drag-release must come out as a single undo step.